The heartbeat progress parser accepts a body like `{"progress":42}` followed by a NUL and then trailing junk, such as an HTML error page. It reads the progress up to the NUL and ignores the rest. Any body holding a NUL byte should be refused as a parse error, like other non-JSON bodies, so a bad gateway reply is never taken as real progress.

Today parse_heartbeat_progress hands the body to nlohmann::json::parse. The JSON reader takes a NUL as the end of its input. So `{"progress":42}\0<html>502 Bad Gateway</html>` probably parses as 42, even though ordinary trailing text like `{"progress":42} <html>` should already fail. No JSON text can contain a raw NUL, so I plan to reject the body up front. I'll scan it with find('\0') and return a "Parse error: " result that names the offset. I prefer this to trying to coax the reader into treating NUL as data, because it is simple and keeps the existing error prefix that callers check.

The test needs std::string literals built with the `s` suffix so the embedded NULs survive. A std::initializer_list of const char* would cut them off, so I'll build a std::string array and include <string>. The cases I want covered: a NUL after a complete object, a NUL at the very end, a NUL at the start, and a NUL inside a number. I also want the plain trailing-text case, to confirm the rest of the body still counts. The bridge's page-message parser probably has the same issue and needs the same treatment.